When a form-size component is destroyed, it puts back the form's window procedure that it saved when it was created. If anything hooked the form after it, that later hook is thrown away without notice. Removing one hooker should leave every other hooker working, whatever order they were added in.

Right now TFormSize saves form_.WindowProc in previousWndProc_ and installs its own lambda in its place. The destructor then writes previousWndProc_ back, unless the form is itself being destroyed. That is a plain swap, so it only works if hooks are removed in reverse order. A hook installed after TFormSize ends up inside previousWndProc_ of nobody, and the restore overwrites it. The fix is for TControl to own an ordered chain of hooks with keys, where each hooker removes only its own key. Making the swap smarter would not help, because a swap cannot tell that someone else wrapped it later.

Perform, the window handle callback and Broadcast all have to go through the chain instead of calling WindowProc directly. A hook may be removed while a message is passing through, or the control may be destroyed. So each link has to be held while it runs, and Next has to check a guard. The test loads with Magnet on and adds a later hook that counts WM_WINDOWPOSCHANGING. It then deletes FormSize1, moves the form and checks two things: Left stays 20, so there is no snap, and the later hook still hears the message.